Reading the text of a named CM record field is written out by hand in many places. Each place looks up the field, takes its bytes and cuts them at the first NUL or the field width. Some places dereference the lookup without checking it. Some give the width as a literal, such as 64 for ClientName or 10 for CreationDate. One place checks for a missing field and returns empty text. We want a single way to get a field's text by its name, so that every caller behaves the same and none can get a width wrong.

In the station editor, StoreStationFields hands StoredText a span of raw bytes for BroadCastCode and BroadCastComment. It gets those from CmFieldBytes after dereferencing FindCmField. For Remarks it passes the first kDescriptionSize bytes of summary.Bext. StoredText then runs TBWFChunck::CopyField over the span, using the span's own size, and decodes the result through cp932::ToUtf8. Other callers repeat the same lookup, slice and copy with their own widths. The scan code uses a literal 64 for ClientName, the sample writer uses 10 for CreationDate, and CmText is the only one that handles a lookup that fails. This duplication is how widths drift apart and how a misspelled name becomes undefined behaviour.

I'll add CmFieldText(record, name) beside CmFieldBytes. It looks the field up and returns the field's text up to its first NUL or its width. An unknown name gives an empty string. StoredText then takes the field's stored text as a std::string rather than a span, since all it ever does with the bytes is turn them into text. That lets me drop the <span> include in this file. The remarks still come from Bext, so that caller keeps calling CopyField(kDescriptionSize, summary.Bext) itself. I'd rather change StoredText's parameter than have it accept both spans and strings, because a single text parameter keeps its meaning plain. The other callers, including the JSON export's FieldUtf8, which can go by field.Name, switch over in the same pass.

A test for CmFieldText should fill the whole record with a non-NUL filler. That way any leak from a neighbouring field shows up. It should check a short stored value, a value that fills its whole width, an untouched field right after the version bytes, the last field, an unknown name, and a name with the wrong case. Both of the last two should come back empty.